A table walk has no upper bound on the rows it reads. An agent whose table never ends, for example one that keeps answering GETNEXT with fresh rows, is walked until the process runs out of memory. The walk should stop after a generous, fixed number of rows and fail with error -529. Tests need to be able to lower that bound so the failure can be reached quickly. The SNMP engine and result types are also spelled "Snmp" while every other class uses "SNMP". They should be spelled consistently.

The request already counts the rows of the walk under way in RowsWalked, but nothing compares that count against a limit. A misbehaving agent can therefore keep the walk going forever while the rows pile up. I will add a process-wide maximum of one million rows next to the error struct. Reading more than that fails the walk with -529.

I am making it an inline int rather than a constexpr so that a test can lower it to a handful of rows. A test that had to produce a million rows would be far too slow. The bound is inclusive: a walk that reads exactly the maximum succeeds, and the next row fails. A test should pin down both sides, exactly the limit succeeding and one more failing with -529. It should also check that RowsWalked starts again for a new walk, so two walks in a row do not share a budget. The synchronous Get path and the asynchronous path probably both need the check in the source file.

I am also renaming OvSnmpEngine and OvSnmpResult to OvSNMPEngine and OvSNMPResult, with the engine header moved to match. OvSNMPTarget gets its own header, so this file no longer needs OvSNMPSession.h. The source files that call TSNMPSession::Engine() then have to include TSNMPSession's header themselves.

AgentDevice() only wraps Target.Device, which is already public, so I am dropping it. Its callers still need a look and a switch to Target.Device. The engine's OpenSessionCount() also goes, and whether any test relied on it still needs checking.